The accessibility test checking that a wait for a file in use is announced only once can fail intermittently when its thread runs slowly, for example under a sanitizer build or on a busy machine. The test should pass reliably whatever the scheduling.

The test sets up a faulty file system whose first move fails as in use until 700 milliseconds have passed. Its beforeCall hook fails one call as in use, then sleeps 40 milliseconds on each try. The intent is that every retry takes long enough for the screen to see that the wait is happening. When the test thread gets little processor time, as in a sanitizer build or on a loaded machine, a 40 millisecond pause is probably too short. The screen may then never see the wait, or see it differently, so the assertion about one announcement becomes flaky.

I will lengthen each try's sleep to 100 milliseconds. The 700 millisecond release window stays as it is, so there are still several retries inside it, and the announcement should still come exactly once. I am not restructuring the test around explicit synchronisation, because a longer pause is the smallest fix. I will also update the comment so it explains that the longer pause is there for slowly scheduled threads.